The converter composes records only by the classic rules, filling the template exactly as the specification lays it out. The conversion code can already compose by a recommended rule set, which checks and tidies the data and has its own template. The window gives no way to pick it. I want to choose the rule set from the template box's right-click menu, under "转换规则". Choosing a set should load its template, and a non-classic set should be named in the template frame's caption. The choice should come back at the next start, and conversions should use it.

Today the main window fills Text2 with convert::kDefaultTemplate and never sets a rule set on the RunInput that StratConvert_Click builds. So every run uses whatever the input defaults to, which is probably Classic. The composer already reads input.rules into its CompositionContext. What is missing is on the window side: a place to choose, state to hold the choice, and a way to pass it into the run.

I want the chooser on the template box rather than as a new button or combo. The template is what the rule set changes, and the layout has to stay put. A test asserts Frame3's geometry is unchanged. So Text2 gets a custom context menu policy. ShowTemplateMenu starts from createStandardContextMenu, so copy and paste still work, and adds a separator and a "转换规则" submenu. The submenu has one checkable action per rule set, Classic and Recommended. Their object names come from convert::RulesName, so tests can find them. The menu is held in a unique_ptr and run with exec, so it is deleted after the choice.

SetRules does four things. It stores rules_, saves the rule name in QSettings under "rules", and replaces Text2 with convert::DefaultTemplate(rules), turning \r\n into \n. Then it updates the caption. For Classic the caption stays the specified "转换模板". Any other set gets its caption from RulesCaption added in full-width parentheses. Replacing the template throws away any edits the user made. That matches "choosing a set brings its template", but it is worth keeping in mind. At startup I read the saved name through convert::RulesNamed and call SetRules only if it parses and is not Classic. An unknown or empty setting then leaves the built-in template alone, and a fresh install starts unchanged. StratConvert_Click copies rules_ into in.rules next to cbkConnStr.

The header needs Rules() and SetRules as public members for tests. ShowTemplateMenu and ShowRulesInCaption go in the private section, and rules_ defaults to Classic. Because the setting is stored, tests must put Classic back when they finish, or later tests start in Recommended.

The tests should pin down several things. The menu offers exactly rules-classic and rules-recommended, in that order. Triggering Recommended changes Rules(), the caption and the template, which should contain the 801 line. Nothing moves. A second MainWindow comes back in Recommended, and switching back to Classic restores the default template exactly. A second test converts the books with Recommended rules. It checks that the end message counts the rows with warnings and lists the report table, including the row that produced no record for lack of a title.